Some trailing comments in the dialog speaker and dialog entry structs of this header are not aligned with the neighbouring comments, and a stray blank line follows a `public:` label. The header should match the project's formatting so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In `dialog_npc_info`, the comment after `name` starts one column after the field, while the comments on `image_name` and `sx` share a column further right. In `dialog_info`, the comment after `tut_num` sits one column left of the comments on `text` and `npc_id`. Later in the header, a `public:` label is followed by an empty line before the comment on `load_tutorials`, which most formatter setups remove. These differences are probably hand edits that never went through the formatter, so running it would touch these lines as unrelated noise in some later change.

I am only padding the two comments into their columns and dropping the blank line. No declarations, types or defaults change, so behaviour and layout stay the same. There is nothing to test beyond a clean build and the formatter reporting no further changes to this header.